Dialogs whose template has a sizing border (WS_THICKFRAME) cannot be resized today. A script has no way to give them a new size. When a person drags the frame, the dialog never hears of it, so its controls stay where they were. A resizable dialog should get WM_SIZE with its new client size, lay out its controls again and report that size afterwards. The lyric text dialog, for example, should let its edit fill the window. A fixed-frame dialog should refuse a resize.

Right now Dialog::ClientSize always works out the size from the template through MapDialogRect. The dialog has nowhere to keep any other size. No path sends WM_SIZE, so a handler that lays out controls never runs. I'll keep an optional size_ that overrides the template size once it is set, and reset it in Open along with place_. Resize refuses when the dialog isn't ready, has ended, has no hwnd, or lacks WS_THICKFRAME. It clamps negative sizes to zero and returns true without sending a message when the size hasn't changed. Otherwise it stores the size, resizes the Qt widget and sends WM_SIZE with SIZE_RESTORED. Each dimension is packed as 16 bits and capped at 0xFFFF.

A person dragging the frame should go through the same path. So the QDialog's resizeEvent calls Resize, and calling Resize from there is harmless. Setting size_ before the widget resize means its resizeEvent comes back, sees the same size and stops. Moves made in the WM_SIZE handler have to reach the widgets, so Sync needs to apply the geometry when kPlaceChanged is set. The scripted backend gains a Resize step. The test should check that showing sends no WM_SIZE. It should check one message per real change and the widget sizes following along. It should cover a frame drag and confirm a fixed frame is refused with its size unchanged.